Two gaps in how the gateway handles its phone have no tests. First, when the phone goes away and a different device then appears under the same device name, nothing checks that the program notices. The log and the status bar should name the new device and say which one it replaced, and sending should go on with it. Second, a phone that freezes must not hold up the program when it is told to stop. A termination signal should end it at once if only a check is waiting on the phone. If a message is on the line, it should end after one Timeout of silence, not after the message's own limit.

The reconnection test that exists today only covers the same phone coming back. It checks that the loss line and "Mobile device back on" each appear once, and that no "Error opening serial port" is logged. No test covers a different modem showing up where the phone was. A device path can be reused, so "back on" would be the wrong thing to say in that case. I want the log to read "Another mobile device on <path>: Other Maker Modem X". That line should go on with the new serial number and say which device it replaces: "Tellwick Simulated GSM Modem (serial number 350000000000001)". The Status panel should show the same sentence without the serial part. The Device panel should show the new maker and model.

The new test is anotherDeviceComesBack. It makes the simulator disappear and confirms that checkDevice fails. It then waits until the status says "gone", so the loss is registered before anything returns. Next it gives the simulator a new identity and brings it back. A device swap is only useful if work goes on afterwards. So the test writes an outgoing file and expects it to be picked up, and expects exactly one decoded submission. I also add a check to the existing same-device test that "Another mobile device" never appears there. This stops the new message from firing just because a device reconnects.

The second test is frozenPhoneHoldsNoExit. It covers shutdown when the phone stops answering. There are two cases as data rows. In the first, only a probe is in flight: the simulator goes silent, and SIGTERM is raised the first time it receives a plain "AT". The sinceSignal.isValid() guard makes sure the signal is raised only once. In the second, a message is on the line: the body is made silent, and the signal is raised from the simulator's submitted notification, after the outgoing file has been handed over. In both cases the signal lands while the program is waiting on the phone, which is exactly the situation I care about. Waiting out a message's full limit would make the program look as if it will not stop.

The signal goes through TerminationSignals::install into terminationSignal. quitApplication is replaced with a counter, so the test can see the program asking to quit without actually quitting. A QElapsedTimer starts at the moment of raise. The bounds are deliberately loose. Under 15000 ms for both rows is 1.5 times the default Timeout of 10 s. Under 5000 ms for the probe row is meant as "at once" while still passing on a slow machine. After the quit, I check three things: isEnding() is true, the isRunning setting has been written back as "0", and the phone port is closed. An early exit that leaves the running flag set or the port held would be a failure too. A local QObject acts as the context for both connections, so they end with the test function and cannot reach into the next test.

The outer wait is 30 s. That leaves room for the slow path to fail on the elapsed-time check with a clear number, rather than on a bare timeout. The row names say which wait is involved, so a failure points at the probe path or the submission path.

These tests land together with work elsewhere. The main window gives up its own timer-pause bookkeeping in favour of a schedule object and a gateway pause. The address book gets a check that phone dialogues keep the polling count. Submission starts refusing recipients that are not numbers. I still need to read how the reworked termination path reaches a phone that is blocked mid-submission. That will tell me whether one Timeout is really the longest it waits before the test's bounds are trusted.